The shot motion table is declared with a fixed size, but if a new motion kind is added and its row is forgotten, the build still succeeds. The missing entry is silently zero-filled, with a null motion function. A short table should fail the build instead of surfacing at runtime.

Today ShotMotionTable is a plain array of SHOTMOTION_COUNT SHOTMOTIONKIND entries, each holding a name, three EFFECTPARAMDESC parameters and an lpMotion member pointer. Aggregate initialization lets the brace list run shorter than the bound. Any trailing entry is value-initialized, leaving a null name and a null lpMotion. Calling through that pointer would fail only when such a shot actually moves. I want the count of initializers tied to SHOTMOTION_COUNT at compile time. The project already has a kind_table helper (WholeTable), which I expect rejects a partial list. Using it means the table becomes a constexpr std::array, so the header's extern declaration changes to std::array and gains <array>.

Indexing with [] is unchanged for callers. Any code that lets the old array decay to a pointer, or uses sizeof on it, probably needs a look. A check should pin down that dropping a row breaks the build and that every lpMotion is non-null.